Parts of the source do not match the project's formatter output. In this file, the nested conditional in lineEndsOf has a misaligned first branch, and the lambda in diffHeaderPath is wrapped differently than the formatter wants. Other files have overlong lines. A formatting check should pass with no behaviour change.

In lineEndsOf, the nested conditional picks an empty line end at the buffer's end, "\r\n" for CR LF, and "\n" otherwise. The question mark after the first condition sits a few columns short of the ones on the following lines, so the column of question marks is ragged. In diffHeaderPath, the all_of predicate accepts printable characters other than space, quote and backslash. That lambda is split over three lines with its body on its own line, where the formatter would keep the body inline after breaking the argument list. I only move whitespace and line breaks. No condition, literal or return value changes.

The same cleanup covers the other files: a long arg call is split, and the long literals in the test's moveMap and newRow chains are wrapped. No new tests are needed. The existing tests for line ends and quoted diff paths should still pass unchanged, and the formatter check should come back clean.